The tone, sfx, pattern and music editor windows each carry their own copy of the same SDL window plumbing. Each one creates a hidden resizable window and a renderer with a software fallback, feeds events to ImGui, turns a close event into a close request, updates the title, and hides on close. The map editor repeats much of it too. Fixing or changing that behaviour means editing every copy, and the copies already drift. One shared implementation should serve all these editor windows.

Today TToneEditorWindow owns a raw SDL_Window, an SDL_Renderer, a unique_ptr<TImGuiLayer>, a visible_ flag and a cached title_. MakeWindow creates a hidden resizable 1000x640 window titled 音色エディタ, tries a default renderer and then a software one, and builds the layer. HandleEvent filters events by window id and maps SDL_WINDOWEVENT_CLOSE to view_.RequestClose(). Draw hides the window once view_.shown goes false, sets the title only when it changes, and clears to 40,40,40 around the ImGui frame. The sfx, pattern and music windows repeat this nearly word for word. So I'm pulling it into one member, TEditorWindow frame_, built with a title, a size and a close callback. The callback keeps each editor's own close question. A free-function pair (MakeImGuiWindow / DestroyImGuiWindow) covers the map editor, which needs SDL_RENDERER_TARGETTEXTURE and a non-resizable window.

In the header, Shown, WindowId and HandleEvent become one-line forwards to frame_. The explicit destructor and the forward declaration of TImGuiLayer go, because frame_ now owns those resources. Show keeps its rule: it returns false when nothing is loaded. A test should pin down several things: WindowId is 0 before Open, a close event routes to RequestClose rather than hiding at once, and after close Draw hides the window without painting.